The screenshot command currently reads the window's pixels itself with OpenGL calls inside the capture module. That ties the interaction layer to GL. The capture logic should only decide whether a capture was asked for and save a given image, while the platform layer does the pixel read at frame end.

Right now atenderCaptura checks capturaPedida and clears it. It then allocates a buffer of wVentana by hVentana by 3, clamping negative sizes to zero. It sets GL_PACK_ALIGNMENT, reads GL_BACK with glReadPixels, and writes the PNG. That is why this module needs freeglut and algorithm. I split it into two parts. tomarPedidoCaptura returns the flag and resets it, so it reports true once per request. guardarCaptura takes width, height and bottom-up RGB data, then names the file, writes it, sets the dialogue message, switches modoLinea to Ordenes and asks for a redraw. The image arrives as a parameter, which keeps the GL reading out of this module.

The frame-end code probably in the platform capture file now has to call tomarPedidoCaptura, read the back buffer with alignment 1, and pass the pixels on. The zero clamp for a minimized window also has to move there. A test can hand guardarCaptura a small bottom-up buffer and check the PNG orientation and naming. It should also check that tomarPedidoCaptura returns true only once after pedirCaptura.